Turning a run response into JSON should not copy the report, stderr or stdout text. The report can be around a hundred megabytes, and building the ordered JSON object still makes copies of strings that were meant to be moved in. That costs memory and time on large runs.

run_response_to_json builds an ordered_json object. It sets exitCode, then moves reportJson, stderr, stdout and exportDir in, and adds integrity last. The moves themselves work. The trouble is that each new key grows the ordered object's underlying vector of pairs. Those pairs have const keys, so their moves may throw, and on reallocation the vector copies the values already stored. By the time integrity is appended, the large report string has probably been copied at least once, and possibly on earlier insertions too.

Reserving space would need access to the underlying container, which is not obvious for nlohmann's ordered_map. Instead I insert every key first: the text keys with empty strings, then integrity. After that the four move-assignments replace existing values and never grow the object. Key order stays exitCode, reportJson, stderr, stdout, exportDir, integrity, as before. A test should check that order and that the contents are unchanged. I will leave a comment explaining why the keys go in first.